After a command to the tracking unit times out or returns a garbled reply, the late or leftover reply bytes stay on the link. The next command then reads the wrong answer. Before the next command, stale input should be cleared until the line has gone quiet, over serial or TCP alike.

ReadAhead today buffers input and hands out lines or blocks through read, pulling more bytes with a Fill callback that waits up to a given time and returns the count, 0 on time-out, or -1 on failure. It has clear, but nothing that keeps reading and dropping until the unit stops talking. After a time-out or a CRC failure, whatever arrives later stays behind the next request. So I am adding drain to ReadAhead. It throws away the buffer and then repeatedly calls fill with the time left to min(lastInput + quietMs, begin + maxMs). Each arrival counts its bytes, clears them and pushes lastInput forward. It stops on the deadline with the dropped total, or returns -1 when fill fails.

I am putting drain in ReadAhead rather than writing a loop in each transport, because SerialPort and the TCP transport already share this buffer and their own fill callbacks. The maxMs cap matters: a unit that never goes quiet must not hold the caller forever. Bytes that were already buffered count toward the dropped total. If fill returns the time-out value 0 before the deadline, the loop simply computes the remaining time again.

Beyond this, the transport interface gets a discardInput that the serial and TCP transports implement. NDICommands uses it while resynchronising. Tests should check that a quiet line returns after about quietMs, that a steady trickle stops at maxMs, that the dropped count is right, and that a failure gives -1.